Two gaps in the command-line tool's output. First, `list --json` gives each plate's number, level, size and name, but scripts that work with web-map tools need the tile's z/x/y coordinates and must now work them out from the quadtree name. Those coordinates should come with each JSON line, zoom from 0 and rows counted from the top. Second, `verify` reports every plate that is not 256 x 256 as wrongly sized. A storage made of 512 x 512 tiles therefore comes out almost entirely broken. It should judge sizes against the storage's own tile size.

Today the JSON line from `list` ends at the name. The table test pins the level-1 plate as `"level":1,"size":10945,"name":"t"}` and nothing more. The level counts from 1 and the name is the quadtree path. The web z is one less than our level, and x and y come from walking the name's letters. I'll add `"z"`, `"x"` and `"y"` after the name so the existing keys keep their order and position. The help text for `--json` has to list the new keys and say what they mean: zoom from 0, rows from the top. That matters most, because a TMS-style bottom-origin y would silently break consumers. The tests should pin the root at 0/0/0 and a deeper name like `tqs` at z 2, x 1, y 1, which fixes both the letter order and the row direction.

`verify` compares each decoded picture against a fixed 256 x 256. The hard-coded size is the cause of the problem. I could take the reference from the first plate decoded, but that is fragile. With several threads, "first" isn't stable, and the odd plate is often the world plate itself. Storage metadata doesn't reliably carry a tile size either. So the reference becomes the most common square size among the plates. If no plate is square, it falls back to 256 x 256, which keeps the old behaviour for odd storages. Ties need a deterministic rule, probably the smaller size or the first in a stable order, so output doesn't depend on thread scheduling. The fault text should name the reference size, e.g. "not 512 x 512: 256 x 256". The verify help paragraph has to describe the new rule.

It also needs a look whether the tile size is taken over the selected plates or over the whole storage. With `--levels` narrowing the selection, that choice changes which plates count as broken. I'll settle it in the implementation and keep the help wording consistent with it.

For the test, I'll overwrite every tile above zoom 0 in the fixture with one 512 x 512 picture. That makes 20 plates at 512 and only the 256 x 256 world JPEG at zoom 0. `verify` with `--threads 2` must then exit 1 and print exactly one line, naming `t` with the expected fault text. Restricting to `--levels 2-3`, where every plate has the same size, must exit 0. The rest of the CLI test table, such as the `--prefix` and `--bbox` listings, should stay as it is.